The picker tests each carry their own copy of the text a run appends for a signature, with the separator, blank line and tagline written out by hand. Copies exist in several places and can drift from what the program really writes. The tests should agree with the program by building that text from its own definitions, in one shared place. The picker tests also need a way to check several screen rows at once instead of one row at a time.

Right now this picker test file defines an inline blockOf that glues "----\r\n", the signature lines, " \r\n" and a literal "* Kestrune/Win32 v1.00 Alpha *" line together. Another test file has its own copy built from a BLOCK_END constant, and a third builds it from SEPARATOR_LINE and TAGLINE. If the tagline or separator changes, the two hand-written copies disagree with the third and with the program. I'll declare a single blockOf(std::string_view) in the whole-run support header, which this file already includes. Its definition will build the block from SEPARATOR_LINE, BLANK_LINE and TAGLINE in signature_append.h, so the tests can't drift from what the program writes. Then I drop the local copy here, and the other files switch to using testing::blockOf.

In the same pass I'll add a rows(first, count) helper backed by screenRows from the new screen_picture support header, matching the helper the screen-output and reply-entry tests are getting. That lets a test compare a block of rows against picture() in one expectation, so a wrong row shows up in context. The existing row() helper stays. The block tests should still pass unchanged, because the built text should equal the old literal.